When the TUIO sender's IP text or port text holds control characters, such as an escape sequence that retitles or clears a terminal, the setup errors write those bytes into the log unchanged. Whatever sits in those texts should appear in the log messages in a form that can be read, with every unprintable byte shown visibly, so the log cannot drive the terminal it is read in.

Today qvTUIO::setup() quotes ipText and portText as they are in its error lines: "Wrong IP format", and "Cannot send to ... port ... (read as N)". A byte like ESC or BEL goes straight to the log channel and then to the terminal. The other places that log outside text, such as the sender name, the video path and the player's load errors, probably have the same problem. So I want one helper, ofPrintableText, that turns every byte outside printable ASCII into \xHH with uppercase hex. A backslash in the input is escaped too, so text that already contains "\x41" cannot pass for an escape. Escaping each byte works better than stripping bytes or decoding UTF-8: a reader sees exactly what was given, and nothing is hidden. The qvTUIO messages then wrap both texts with that helper.

The test puts an OSC title sequence in ipText and a CSI clear in portText. Because portText reads as 0, nothing is sent and no host is looked up. The test pins the exact escaped wording of both error lines. It then checks that every captured log entry holds only bytes from 0x20 to 0x7e, so a raw byte left in any line also fails it.